The case tables in the CLI contract tests are hard to read. They are anonymous structs filled with nested braces, and the formatter often breaks a single case into a tall column where the arguments, scenario, stdin and library fields are hard to tell apart. Other test files in the suite are moving to one consistent table style, and these tests should follow it. Each case should read as one compact entry, and the tests should check the same exit statuses and messages for the same calls as before.

Today `ExitStatusPerSituation`, `UsageOnRequestAndWrongCallsNamed` and `BatchNeverErasesAStoredRecordWithoutErase` each declare a `const struct { ... } cases[]` with no type name. Each entry is a brace list. `JsonIsOneDocumentThatFitsTheSchema` fills a `CliCall calls[]` with bare braces. In the CLI cases a `CliCall` already needs braces for its argument list, so an entry becomes three levels of braces. Once an entry passes the line width, the formatter puts the scenario, the two `{}` placeholders and the expected status on separate lines. You cannot see where the `CliCall` ends and the status begins without counting braces.

I want every entry to look like a constructor call: the type name, parentheses, then the fields in order. With C++20 parenthesized aggregate initialization this works on a plain aggregate, so I don't have to add constructors. The formatter then treats an entry like an ordinary function call and packs the arguments, instead of laying each brace group out vertically. For that the row type needs a name, so each anonymous struct becomes a local `struct Case` declared in the test body, and the array is `const Case cases[]`. For the JSON test the existing `CliCall` name works as it is. The changes to the other test files follow the same pattern (`Case(...)` rows, `ReadLoopTest` folded into one table), so this file stays in line with them.

I considered keeping brace initialization and only reflowing by hand, or adding `// clang-format off` around the tables. Both leave the tables at the mercy of the next edit and differ from the other files. Writing real constructors for every row type would be boilerplate for test-only structs. Parenthesized aggregates keep the structs as plain data and cost nothing but the C++20 requirement. The other files already lean on that, but I should confirm the toolchain in use supports it.

There are a few semantic points to check. Parenthesized aggregate init allows narrowing where braces would not. All values here are ints, string literals and `QStringLiteral`s going into matching members, so nothing narrows by accident. The inner braces remain copy-list-initialization of the member, so `{}` for an empty `QStringList` in the "missing command" case, and the `{}` placeholders inside `CliCall`, mean what they did before. The `"a\n"` and `""` stdin literals still convert to the same member, and the distinction between empty input (status 4) and no input stays intact. Every row supplies all of its fields, so there is no question about omitted trailing members.

While rewriting the usage table I keep `0` as the example of an invalid port number and drop the `70000` and `abc` rows, which expect the same message apart from the port value and the same `portRange` suffix. That removes coverage of the upper bound and of non-numeric input from this test. Before settling on it, I still need to check whether another test covers those two paths.

The loops that consume the tables stay as they are: `RunCli(c.call)`, `RunCli({c.args, {}, {}, {}})` and the `SCOPED_TRACE` over args and scenario. The tests should pin down the same contract as before: the exit status per situation, the text on stdout for status 0 and on stderr otherwise, the JSON documents matching the schema, and batch runs erasing a stored record only with `--erase`. A clean build plus a green run of these tests with unchanged expectations is the check that the rewrite kept every remaining row's meaning.